When the archive is opened read-only (for example because its folder cannot be written), the settings window still behaves as if a save could succeed. Pressing its save button should refuse and tell the operator, with a message saying the archive is read-only. Closing the window should not ask to keep unsaved changes, since no answer could be kept. The stored settings must stay unchanged.

The settings window, FrmComprensorio, saves with cmdSalvaComprensorio. When closed with edits pending, it probably asks whether to keep them, as the existing tests that script a kRispostaSi answer suggest. Other tests already make the program open the archive read-only when its folder cannot be written. ArchivioSolaLettura() reports this state and ImpostaProvaScrittura lets a test pretend the folder is protected. What I still need to look at is whether the settings form checks that state at all. If it doesn't, a save would run an UPDATE that fails or gets lost, and the close-time question would offer a save that cannot happen. I'd rather put the guard in the form than let the database error surface. A single plain message that names "sola lettura" tells the operator why. Skipping the question on close avoids a choice that means nothing.

The test fixes the behaviour. It reconnects with the write probe refused and confirms the archive is read-only. It clears the messages, opens the form, edits txtLega and clicks save. Exactly one message should appear and it should mention "sola lettura". Closing everything must add no further message. Then it restores the probe, reconnects writable and checks that Lega in Tabella_Comprensorio still holds its original value. This proves nothing was written and also leaves the shared archive fit for the tests that follow.